Several lines in the plan relaxation code no longer match what the project's formatter produces. Long calls run past the line length the formatter now enforces, and some trailing comments in the related header are out of alignment. Running the formatter over these files should report nothing, so that format checks pass and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly as it is.

In `PlanRelaxation`, three statements are longer than the formatter now allows: the `list.insert` with `std::upper_bound` in `startColumns`, the `std::nth_element` over `entering` in `price`, and the `separator.separate` call in `solve`. The same kind of overlong line turns up in the CBC solver source (`loadModel`, `solveSubset`, `roundedPlan`, `searchWorkBudget`, `solveChecked`). The header's trailing comments on `m_itemCuts` and the `m_inPlay`/`m_position`/`m_reduced` group also drift from the alignment the formatter wants. The cause is probably a tighter column limit or a style setting the code hasn't been run through since. I'll rewrap each statement the way the formatter does instead of by hand, so a later formatter run is a no-op.

Only whitespace and line breaks change. Arguments, their order and all expressions stay exactly as they are, so there is nothing to test for behaviour. The check is that the project still builds, the existing tests still pass unchanged, and a formatter run in check mode over these files reports no differences. Any other files the formatter flags probably need the same treatment, so I'll run it across the tree.